The welcome panel cannot be driven well from the keyboard. Its buttons and field captions have no Alt-letter shortcuts, so the only way to reach a field is to tab through the whole form. The time box next to the quit date has no caption of its own, so a screen reader gives it no useful name. Every caption and button on the panel should get a unique access key, with the quit-date row focusing the date. The time box should be announced by name. The shared captions should use the same letters as on the buddies page so that users can rely on them.

Right now the welcome panel labels its buttons "Now" and "Show my figures" with no mnemonic. The form rows are built with addRow taking a plain caption string. For the single-widget rows, QFormLayout makes the label and buddies it to the field, so adding an ampersand to those captions is enough. The "When you quit:" row is different: its field is the `when` horizontal layout holding edWelcomeDate and edWelcomeTime. QFormLayout cannot buddy a label to a layout, so an ampersand there would underline a letter that does nothing.

For that row I'll create the QLabel myself, call setBuddy(edWelcomeDate), and pass the label to addRow. I'd rather not move the time into its own row. The date and time belong together, and the buddies page keeps them in one layout too. Since the time now sits without a caption, I'll give edWelcomeTime the accessible name "Quit time", the same as the buddies page. I also need to check that QLabel is already included in this file.

The letters need to be unique within the panel. I'll use Y, W, E, P, O, N and F. Two captions start with "Cigarettes" and the third with "Cost", so those take E, P and O, which are the same letters the buddies page uses for the same captions. The translation files will need updating, because every one of these source strings changes. A test should check three things: that the access keys on the panel are pairwise distinct, that the quit-date label's buddy is edWelcomeDate, and that edWelcomeTime reports "Quit time" as its accessible name. It would also help to look up each field through its label's buddy, since that catches any caption that ends up with no buddy.